The ODBC log formatter test never checks that the driver's error text reaches the log. Every call runs against an environment with no pending error, so each expected entry has only its heading and an empty message. LogOdbcError with a null step, LogOdbcLoopError and LogExecDirectError could drop or garble the diagnostic text and the test would still pass. I want a test that puts a real ODBC error in front of each of these formatters and checks that each log entry carries the driver's message under its heading. These formatters are how store failures get diagnosed, so the text matters.

Right now the test builds an ODBC 3 environment and calls LogOdbcError, LogOdbcLoopError and LogExecDirectError with null connection and statement handles. Nothing has failed on that environment, so the error text each formatter fetches is empty. The expected "o.log" content is just each heading followed by a blank line. That shows the headings are right, that a null step drops the "step >>" part, and that level 0 writes nothing. It says nothing about whether the diagnostic text is fetched and placed under the heading.

To test the text I need a handle that really holds an error. The simplest way that needs no server or file is to allocate a connection handle and call SQLDriverConnect with a driver name that cannot exist, using SQL_DRIVER_NOPROMPT. The driver manager refuses it and leaves a diagnostic on the connection handle. I'll check that the connect does not succeed, so the test fails loudly if it somehow does.

Fetching diagnostics probably consumes them, so each formatter needs a fresh failure. I'll wrap the failing connect in a lambda and call it before each formatter. To get the expected text without copying a driver-manager message into the test, I'll fail once, read the text with GetOdbcErrorText into a buffer, and assert it is not empty. That proves the setup produces an error, and I compare against what the same routine returns. I'm assuming each failed connect gives the same message every time, which seems reasonable for a fixed bad connection string.

The formatters that need the text move to their own log, "e.log". The no-error case for a non-null step and the level-0 call stay on "o.log" with the single entry. The new expectations put the fetched text between each heading and its trailing newline. The entries are the null-step "Qlk_GetCrlInfo >> ODBC Error", the loop form with count 3, and the exec-direct form that echoes "SELECT 1".

At the end I free the connection handle before the environment. The test should pin down three things: each formatter places the driver's text right after its heading, the heading wording stays the same, and each formatter fetches its own pending diagnostic rather than reusing an old one.